Several source and test files in the inputs area no longer match the project's formatting style. This test file is one of them. One line inside a loop body is indented at the wrong level. Some lines run past the column limit, including a long data-line literal passed to storeDataLine. Some continuation lines are broken where the formatter would not break them. Other files have similar drift in comment alignment and brace-less else branches. The wanted outcome is that these files format cleanly with no change in behaviour, so that later diffs only show real edits and a format check does not flag them.

The text-fit test does what it should. It builds an InputsPageFixture for each language 'e', 'f' and 'd', loads the wiring options from ainputs.txt, parses a few configuration lines, and then checks cutTexts for each display mode. The layout is the only problem. The line declaring InputsPageFixture f sits at the outer loop's indent instead of inside the for body, which reads as if it belongs outside the loop. The storeDataLine call with the long sample line goes well past the column limit. The cut.push_back inside the check lambda and the f.build call with loadWiringOptions wrap at points the formatter would not choose. I am running the project's formatter over the file and keeping what it produces, rather than fixing these lines by hand.

No behaviour may change. Every token stays the same and only whitespace and line breaks move. I need to check that the sample string passed to storeDataLine is not split or touched inside the quotes, because that literal is parsed as board data. Its leading space and its exact fields must stay as they are. The same care applies to the configuration strings such as "a0=a1*0.0012715657,3,l=0".

The same formatter pass touches the other files in this change. In DataPage::layoutHeader and InputsPage::fitTexts, long one-line for loops get split. In the InputsPage constructor, the else branch goes onto its own line. Trailing comments are realigned, a stray blank line goes, and the ChannelChoice case table is put one entry per line. No new test is needed. The existing tests should pass unchanged, and that is what shows the reformatting is purely cosmetic. A format check over these files should come back clean afterwards.